Each row of a batch conversion currently creates two files in the target's folder. The first is a test temporary that proves the folder is writable, and it is deleted straight away. The second is the real temporary the row writes into. Some file systems hold back the numbers of recently removed files, and there every create-and-remove cycle makes later creations slower. Large batches therefore get slower and slower. A row should create only one file in the normal case. No stray temporaries should be left behind when a row ends without writing.

Today `ReserveTarget` picks a target name and checks it with `CanCreateBeside`. That helper calls `CreateTemporaryBeside` next to the target (or next to the file a link leads to, via `ReplacedFile`) and immediately unlinks the result. Later `StartTarget` cleans stale temporaries in the folder once per batch. It then calls `CreateTemporaryBeside` again to make the file the row actually writes, and locks it into `prepared.lock`. So every row costs one extra create and one extra unlink in the same folder. On file systems that delay reuse of freed file numbers, those removals pile up and slow every later creation.

The fix is to keep the probe file and use it as the row's temporary. I'll add a small move-only owner that holds the path, the file it was made beside, the extension, and a `TemporaryLock`. Its destructor unlinks the file and releases the lock. That covers every early exit from `PrepareRow` or the row: skipped, failed reservation, a row that never starts. In each case the kept file disappears without anyone tracking those paths by hand. The lock must be taken at creation, as `StartTarget` does today. Otherwise the batch's stale-temporary cleanup could treat the kept file as abandoned and remove it.

`CanCreateBeside` gets an optional destination for the kept temporary. When one is given, the probe goes there instead of being unlinked. Without it the old unlink-at-once behaviour stays, so other callers are unaffected. `ReserveTarget` passes the destination through to both of its probes, for a new target and for a replaced one. It defaults to null so existing calls still compile. `PreparedRow` gets a member to hold the kept temporary. `PrepareRow` hands that member to `ReserveTarget`.

In `StartTarget` the handover happens only when the kept file was made beside exactly the file the row now writes beside, with the same extension. That guards against drift: a link may resolve differently now, or the name may have been renumbered after being taken meanwhile. If anything differs, I discard the kept file and create a fresh temporary as before. Matching on strings is simple, and it errs toward a second create rather than writing in the wrong place. The handover moves the lock into `prepared.lock`, so the row still holds its lock from creation to the end, as the comment on that field promises. I would rather reuse this way than move the probe later into `StartTarget`. The reservation must prove writability before claiming a name, and the creation is the proof.

Ordering needs care. The stale-temporary cleanup in `StartTarget` now runs after the kept file exists. It probably skips locked files, and that needs confirming in `RemoveStaleTemporaries`. `ReserveTarget` can also loop over candidate names. Calling `Create` again should discard the previous kept file first so no orphans remain. The move assignment must discard whatever it overwrites and clear the source path so the file is unlinked only once.

Tests should cover four cases. A normal row leaves exactly the output file and no temporaries. A skipped row or a failed reservation leaves no temporary behind. When the target resolved at start differs from the one reserved, the row still writes correctly and the unused kept file is removed. A probe that fails still reports its cause as before.